The verify command's JSON report is built by hand with the CLI's own streaming JSON writer. Other commands already produce their JSON through the document library's JSON type. Two serializers emitting the same kind of output can drift apart in escaping and formatting. The report's content and shape should stay exactly as today: file, length, identical, differingBytes, and firstDifference (null or an object). It should come from the one shared serializer, and the output should always be valid JSON on one line.

Today WriteJson in the verify command drives a JsonWriter step by step with BeginObject, Key, Integer, Bool, Null and EndObject, then writes a newline. The diff command already builds a document::Json and dumps it with the replace error handler. The old writer's escaping of the path, a Windows path with backslashes for instance, is a separate code path that has to agree with the document one. I would rather build the value as a document::Json initializer: firstDifference starts as nullptr and is replaced by an address/eeprom/file object only when the comparison is not identical. Then I print it through one shared helper that renders a value on one line and turns bytes that are not UTF-8 into U+FFFD, so the line stays valid JSON. I'll add that helper, JsonLine, to configuration_json.h. I'll use it here and in the regs, eq, strings and diff paths, and drop the json_writer include.

Key order has to stay file, length, identical, differingBytes, firstDifference, because the test compares the exact string. I still need to check that document::Json keeps insertion order and doesn't sort keys. The verify test should build its expected file field with the same JsonLine call in place of JsonQuote. It should still pin down the full line for a mismatch, with the escaped path.